The page model currently works out where its image control sits in the group box and how big it is, and it keeps that placement stored. That is layout, which belongs with the window. The model should no longer carry it. The window should work out the placement from the page kind, the shown picture and the aspect option, and it should give the same results as today.

Right now PageView::SyncFrom reads page.Placement(), a stored ImagePlacement on the Page. The page also has ApplyAspect to size the control again when the option changes, and the unit page has UnitImagePlacement in its description code. So the model keeps geometry in step with state that the view already has. I will remove Placement() and ApplyAspect() from the page and compute the placement in the view on every sync. The inputs are ImagePlacementOf(page.Kind(), page.Shown(), page.Options().adjustAspect), which live in the window layer. Because it is a pure function of values the view already reads, nothing can go stale. PageView then includes the window's ImagePlacement header and no longer needs EntryImage.h. SyncFrom's later adjustment, which keeps the picture below the caption line, stays as it is.

The unit-flow tests that checked Placement() go away. A window test should replace them and pin the old values for each kind. An empty UNIT picture keeps {44, 32, 48, 80} even with the aspect option on. A small entry widens to {38, 32, 60, 80} with the aspect option. A 48×48 entry gives {20, 24, 96, 96}, or {8, 24, 120, 96} with the aspect option. The face pages and FONT keep their fixed heights.